The Vek checker reads every line of a Vek file and its ".box" file, but it keeps nothing it reads. It only validates. We now want to draw pictures of these files, and a drawing needs the materials, meshes, node hierarchy, transforms, camera and collision boxes. Writing a second reader would leave two grammars that can drift apart. I want the checker's own pass to optionally return what the files hold, with parsed values and indices. Callers that don't ask for this should still get the small, bounded memory use they have today.

Today `VekChecker` walks the file once, keeping a stack of `Block`s and a few tables. `materials` is a `std::set` of names. `topologies` maps a name to a vertex count. Number fields go through `IsNumber`, which only answers yes or no. Face indices are checked with `Digits` and then `ToLong`. `Tokens` builds a fresh vector on every line. Every value is judged and then thrown away. That is the whole gap: a renderer needs those values, and the checker is the one place that already parses them correctly.

I'll pass an optional document pointer through `CheckVekStream`, `CheckBoxStream` and `CheckVekFile`. It defaults to null so existing callers keep working. When it is null, nothing per vertex or face is stored. Each `Block` gets a `model` index: its node, its material, or its topology mesh. It also gets a `faceMaterial` index for the face lines that follow a material line. `materials` maps a name to its document index, and `topologies` now stores the mesh index next to the vertex count, so a node that references a topology points at that topology's mesh. A node's parent is the `model` of the nearest enclosing node block on the stack. A mesh block gets its mesh lazily, the first time it writes a vertex or face.

For numbers, I'll replace the yes/no test with a `ReadNumber` that also produces the value. It accumulates digits into a 64-bit integer and scales by a table reaching 1e-10. Anything longer than 19 digits or with more decimals goes to `from_chars`. The accepted spellings must not change. A leading minus, a trailing point ("5.") and no digits before the point all behave as before, because `whole == 0` still rejects. NaN and infinity still set `sawNonFinite` and now also get a value. The material colour and the box plane values are read with a base-16 `ToLong`. Planes are fixed point, 16384 to the unit: three 16-bit two's-complement values and one 32-bit.

Face indices need care. The old `ToLong` failed on an overlong digit run and returned -1, which then fell into the "beyond" message. The new `Index` saturates at the largest value instead, so it still reaches the same "beyond" finding. The stored corner is clamped to `INT32_MAX`. I'll restructure the loop by corner: the vertex index first, then that corner's texture coordinates. The findings and their order stay the same. A face is stored only when every corner passes. A malformed vertex line still pushes a vertex, so indices stay aligned with `vertexCount`.

The box reader records the id from each head line and fills planes only from well-formed plane lines. The token vector is also reused from line to line, both as a member of the checker and as a local in the box loop. Drawing will use the document path on large files, so a per-line allocation there is worth avoiding. I'll also split `FormatFinding` out of `FormatReport`, so one finding can be shown on its own, for example in a renderer error.

The test should check the valid sample: material names and colours, node names, kinds, parents and meshes, including a copy that shares the topology mesh. It should also cover a transform, the camera's focal and half-width, a vertex, face corners with their materials, a textured face whose corner refers to a parent vertex, and box ids and decoded planes, including negative 16-bit values. The fuzzer should pass a document too, so the filling code is also run on hostile input.